When a project row names an item that has since been deleted from its table, loading the project silently goes wrong. In the first query set the project takes over whatever item the window's query happens to be on, both its values and its id, so saving afterwards writes another item's id into the project. In the second set the old values of a previously loaded item can stay behind. The project should keep its own ids, show nothing for the missing item, and the caller should learn which items are gone so the user can be told.

Today `LoadItem` tries `q->Locate` on the stored id. When that fails, it returns the id unchanged only for the second set or an empty query. For a non-empty first-set query it falls through to `topic.LoadFromDataset(*q)` and returns `topic.ItemID`. That loads whichever row the query stands on, and the project adopts that row's id. The comment even calls this intended, "as the window's selection shows it". A later `SaveProjectSelection` then overwrites the project's `ap_id` or `aq_id` with an unrelated item. In the branch that returns early, the topic is never cleared, so values from an item loaded earlier remain in it.

The fix is to treat a failed `Locate` the same for both sets. I clear the topic's values (`ClearValues` for all variable types), set `ItemID` to 0, empty `Name` and `Descr`, and return the stored id. That mirrors what the function already does for an id that selects nothing, except that the project keeps the id. I won't reposition the query. It should stay where it stands, which the window relies on, and a failed `Locate` probably leaves it in place, though that is worth confirming in `ItemQuery`.

To tell the user, I add an optional out-parameter to `LoadProjectSelection`, a vector of (type, id) pairs, defaulting to null so existing callers compile unchanged. It is threaded through to `LoadItem`. I also add a small text helper that describes an entry for a message, using `AssessmentType2Label` for scenario types. The header comment for `LoadProjectSelection` needs rewriting to describe this behaviour. The project-management UI will probably use the list to show a message, and that still needs a look.

The test should run for both `QuerySet::First` and `QuerySet::Second`. It deletes application 3 and aquatic scenario 2, both referenced by project 1. It pre-loads application 2 into the topic to catch leftover values. It puts the AP query on row 1. It then checks: two missing entries in column order with the right ids and text, `ItemId` still 3 and 2, an empty name, `AR` undefined, the pesticide loaded normally, and the AP query still on key 1. Finally, a load and save must write 3 and 2 back to the row.